In the AC decoding loop, an end-of-block code still costs its own check on every coefficient: the fast-table entry reports it as a zero value, and the decoder tests for that before it looks at the coefficient index. Block decoding is the hot path, so the loop should end on the coefficient index alone, while still reporting the last index written and catching runs that pass the 64th coefficient.

Today `BuildHuffmanTable` stores an end of block in `fastAc` as just the code length, with run 0 and value 0. `DecodeAc` recognises it by `value == 0` and returns 0. That test works because a real coefficient always has a size of at least 1, so `JpegExtend` never gives zero. The cost is one more data-dependent branch per coefficient. My plan is to give the end of block a run of 128 in its fast entry instead. Adding that run moves `k` past every real index, so the loop's index bound ends the block and no separate test is needed. 128 fits in the 0xFF run byte, and the entry stays nonzero because the length is nonzero. I'm choosing a large run over some other sentinel because the run is already added to `k` on this path.

The store still happens, with value 0, so every index `k` can reach has to map to a spare entry. `k` is at most 63 before the code, which puts the end-of-block index below 256. So the store-order table grows to 256 entries, each past 63 pointing at 64. The slow path has to add the same run for a non-ZRL, size-0 symbol.

A ZRL starting past index 48 needs a value that is above 64 but below any end-of-block index, so the caller can tell the cases apart. Runs that overshoot leave `k` between 65 and 79. `DecodeAc` no longer returns a status, so the block loop probably has to take the last index from `k` minus the run and one, and the error from the range `k` falls in.

Tests should cover:
- blocks ending at index 0, in the middle and at 63 without an end of block,
- end-of-block codes longer than the fast lookahead,
- ZRL overflow,
- runs that land past 63.